In the manual moves window, a press on an arrow is ignored whenever any manual move runs, even one started by another window. It does not refuse cleanly when something else holds the board. Also, the motor power-off button stays clickable while the window's own move runs, though the motors must stay powered for it. Each window should block only its own second move, refuse politely when another motion owns the board, and keep the motor buttons waiting during its move.

Today cmdManu_MouseDown returns early on MouvementManuelEnCours(), which is a global notion: it cannot tell this window's move from any other. It gives no message when another motion holds the board. The release handler disables chkDesactiverTimeOutMoteurs and chkMvtValeurs1egal2 around a fixed-distance move. The continuous move leaves that box and cmdMoteursOff both enabled, so the motors could be cut under a running move. I will add a private mouvementPropre_ flag to the window. I will also add a Deplacer helper that both the continuous and the fixed-distance paths call. It sets the flag with QScopedValueRollback and disables both motor controls while ExecuterMouvementManuel runs. Afterwards it re-enables them according to InterfaceQTR5XPresente. That is better than patching each call site by hand, because the two paths can't drift apart.

The press handler then tests mouvementPropre_ and calls RefuserCarteTenue({TenueCarte::ChauffeManuelle}) only after pressionValide_ is cleared. That way a refused press also swallows its release. The materials window gets the same flag around MouvementTranches. Its heat radio, timeout box and exit button get refusals too. Tests should check three things: a press during another window's move is refused; a press during this window's own move is ignored; and the motor buttons are disabled for the duration of either kind of move.